The scroll-transition check can compute wrong start positions, or hit undefined behaviour, when a character file gives an extreme startPosTop or startPosBottom. The sum of screen height and that value overflows before widening. It should use 64-bit arithmetic throughout so reports stay correct for any configured value.

In checkTransitions, upStart and downStart are built as (kScreenHeight + top) * 256LL and (kScreenHeight + bottom) * 256LL. The multiplication by 256LL widens the result, but only after the parenthesised addition. That addition is probably done in int, since top and bottom look like plain integers read from the character's INI. A value near the int limit therefore overflows there, which is undefined behaviour. settle would then receive garbage, and the "does not cross into the screen above" or the falling report would be wrong or missing.

The fix is to cast kScreenHeight to long long before adding, so the whole expression is 64-bit. After that the factor can be a plain 256. Putting the LL suffix elsewhere would not help, because the addition is what needs widening. The bottom comparison, screenTop + kScreenHeight * 256LL, already widens in the multiplication and can stay as it is. A test should feed startPosTop and startPosBottom values near INT_MAX and INT_MIN and check that the reported start positions match 64-bit arithmetic.